Before the editor window opens, the program checks for a display and refuses to start when none is reachable. Today that check passes whenever any platform is named, whether with -platform or in QT_QPA_PLATFORM. So QT_QPA_PLATFORM=xcb with no DISPLAY gets past it, and so does wayland-egl with only DISPLAY. Qt then fails later and less clearly. The check should know which platform needs which variable, so that only runs that really lack a display are refused, with a clear message.

At present ReadWindowCommandLine records only whether -platform appeared, as the boolean platformGiven. NoDisplayReason then waves the run through if that boolean is true, if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is set. The mere presence of a platform name stands in for "no display needed". That only holds for platforms like offscreen. Naming xcb or wayland still needs the matching variable.

I'll have ReadWindowCommandLine keep the platform's value as a string, guarding i + 1 against the end of the arguments. NoDisplayReason will take a string_view. The command line wins, and QT_QPA_PLATFORM is read only when no platform was given there. When neither names one, Qt picks, so either DISPLAY or WAYLAND_DISPLAY will do, as before. Otherwise I walk the semicolon-separated list, since Qt tries each entry in turn, and I drop options after a colon, as in "xcb:nograb". For each entry, xcb needs DISPLAY, anything starting with "wayland" (wayland-egl included) needs WAYLAND_DISPLAY, and any other non-empty name counts as needing nothing. I use the first entry that works. Unknown names are let through rather than refused, because guessing wrong about a platform I don't know would block a working run. I also capture variable by reference in the lambda instead of copying the std::function.

The header comment, the struct field and main's call must all follow the new parameter. The tests should pin down these cases. QT_QPA_PLATFORM=xcb with no DISPLAY is refused, and the same with DISPLAY passes. "wayland;xcb" falls through to xcb. wayland-egl with only DISPLAY is refused. A command-line xcb overrides an environment offscreen. "xcb:nograb" with DISPLAY passes.